The classroom display setting cannot be switched from the stroke-order menu, and its choice is lost between sessions. Teachers projecting to a class want to turn it on and off from that menu, see the page redrawn at once, and find it still set when the program starts again. Without this they must set it up again each time.

The settings code already holds a global ClassroomDisplay. In this file, ApplicationSettingsRead reads OrderCheck, OrderModel and the other system switches, but it never reads ClassroomDisplay. OrderSwitchesWrite writes only OrderCheck and OrderModel. So a toggle in the running program would not survive a restart. The main form's new toggle calls OrderSwitchesSave right away, as the other stroke-order switches do. That makes the stroke-order switch writer the natural home for the new key, rather than a separate writer or the full SettingsSave. The read goes next to OrderModel with ReadBool and the current value as the default, so a missing key leaves things as they are.

The settings test should pin how ReadBool parses stored text. "1" and "-3" should read as on, while "0", "on" and empty should read as off. It should also check that ToolBarScaleEffective gives 2 when the setting is on and 1 when it is off, and that toggling writes the key at once. The header comment for OrderSwitchesSave needs to name the third switch. The replay context and its tests also have to account for the new look.